With a long lead time, Silver-Meal lot sizing currently places no orders at all: the unmet demand carries forward to the end of the horizon. Instead, the shortage should build up only while orders still cannot arrive, and the first lot that can be received should cover it. A plan that never orders is useless.

Right now, with `LotificacionSilverMeal` under `RetrasoLargo`, the first Silver-Meal search begins at a period inside the lead time. From there it keeps extending to the end of the horizon and closes no lot, so nothing is ever ordered. The expectations in the existing case, "SilverMealRetrasoHastaElFinal", encode exactly that: negative balances persist period after period, and the last row ends negative. That case documents the bug rather than the behaviour anyone wants. The shortage in the periods before the lead time cannot be avoided, but once a receipt is possible, the first lot has to absorb both the accumulated backlog and its own demand.

The fix belongs in the Silver-Meal routine itself, which probably should start its first search no earlier than the first period that can receive. It also needs a look to see whether other heuristics share the same starting logic. In this table, I rename the case to say what it now checks and add a comment explaining why. I then rewrite every expected row: the backlog appears only in the early periods, a positive lot arrives at the first receivable period, and there are no negative balances after it. The test pins the row values down so the backlog cannot silently run to the end again.